The browser's engine has no safe way to save an edited record or add a new one when several desks share the same base file. Between reading a record and saving it, another desk may change, move or delete it. A plain overwrite would then hit the wrong position or silently discard the other desk's edit. Saving should write the record where it actually is now. It should keep the fields the other desk changed, and refuse, naming the fields, when both desks changed the same field differently. Appending a new record should take the base's lock as well.

`usun` already handles a similar problem. It takes `BlokadaPliku` on the base and refreshes `m_baza` with `odswiez`. It then finds the record read at k with `plik::odszukaj` and `silnik::tenSam`, because index k may be stale once another desk has deleted or inserted records. Saving a changed record needs the same steps. Only the write differs: it goes in place with `plik::zapisz` at the found position instead of rewriting the file through `przepisz`. For one record of fixed size, a rewrite through `przepisz` is needless work.

After finding the record, I compare what the file holds now with `przeczytany`. If they are equal, `nowy` is written as is. If they differ, I do a three-way merge with `scalWpis` from `browser/scalanie.h`, and the result goes into a `ZmianaWpisu`. It holds the position, the record as it was on disk, the fields kept from the other desk (`zInnego`), the conflicting fields, and whether anything was written. A conflict, or a missing or ambiguous record (negative `gdzie`), is not a file error. The call returns success with nothing written, and the caller reads `z` to tell the user. Only a lock failure, a refresh failure or a write failure comes back as a failed `Wynik`. The approach is never last-writer-wins.

Both the save and the new `dopisz` reset `m_zawczasu` and clear `m_listaZalegla`, because the list is rebuilt right after and that rebuild writes it. `dopisz` appends under the lock through `plik::dopisz`. A const `odszukaj` lets the window find a record again in the base as last built, optionally returning its current bytes, without taking the lock. In `zapiszRekordy`, the branch for long runs should hand `z.dopisz` the source records, the byte offset and the length rather than the assembled `ciag`. Probably that lets the writer take the bytes straight from the records. That overload of `plik::Zapis::dopisz` still needs a look. Outside this file, the header gets the struct and the declarations, and `Przegladarka` wraps both calls and follows the base file so that it rebuilds when another desk changes it.

Tests should cover these cases:
- An unchanged record receives `nowy` exactly.
- When another desk changed a different field, the merged record is written and `zInnego` lists that field.
- When both desks changed one field differently, `konflikty` is filled, the file is byte-identical afterwards and `zapisany` is false.
- A record deleted elsewhere gives a negative `gdzie` and no write.
- A record moved by another desk's deletion is saved at its new position.
- A held lock surfaces as an error.